The registry forwarding shims, the stored call table and the attach entry point live in the `qor::platform` namespace, even though they belong to the registry component and include "registry/registry_calls.h". They should sit under a registry-specific namespace so ownership is clear and names stay consistent across the codebase.

Right now this file declares an atomic `g_calls` pointer to a `RegistryCalls` table in an anonymous namespace. It defines thin `reg_*` wrappers such as `reg_begin_read_transaction`, `reg_commit_transaction` and `reg_rollback_transaction`, each forwarding through `forward<&RegistryCalls::...>`. All of this sits inside `qor::platform`. The C-linkage `QorComponentAttachRegistry` then stores the incoming table with release ordering. The namespace does not match the registry header, so I'm moving it to `qor::registry`. Both the opening namespace declaration and the closing namespace comment need updating.

The exported symbol has `extern "C"` linkage, so its name and ABI stay the same, and callers loading it dynamically are unaffected. Its parameter type and the `g_calls` qualification must change to `qor::registry`. The header declaring `RegistryCalls` and the `reg_*` prototypes has to move in step. So do any call sites that spell `qor::platform::reg_*` or `qor::platform::RegistryCalls`, and I still need to check those. A test should confirm that attaching a table through the exported function makes the forwarded calls reach it, and that the build links cleanly.